When a tag edit changes the tag's size, saving writes a new copy of the file and renames it over the original. That breaks hard links, because the other names keep the old file. It drops extended attributes and ACLs. It hands the file to the saving user when that user cannot keep the owner. If the process is killed, it leaves a stray temporary file behind, and two saves of one file can race. Saving must keep the file's links, owner, permissions and attributes intact, and no interruption may leave a half-written file or leftover clutter.

Today `ReplaceFileFront` writes in place when the new tag has the old size. Otherwise it resolves the real path with `realpath` and creates a temporary file beside it with `mkostemp`. It writes the tag there and copies the rest of the audio after it. Then it tries `fchown`, ignoring whether that worked, applies the old mode with `fchmod`, syncs, and renames the temporary file over the target. The rename replaces the inode. Any other hard link keeps pointing at the old content. Extended attributes and ACLs are never copied. When an unprivileged user saves, the owner silently becomes that user. The temporary file is only unlinked by a destructor, so a kill leaves a `.name.kivuna-XXXXXX` file next to the music.

Rename is still the cheap and atomic way, so I want to keep it whenever it loses nothing. That holds when the file has exactly one link (`st_nlink == 1`) and the new file can be given the original's owner, group, mode and every extended attribute. A `CopyFileIdentity` helper that reports success only if all of that took is the test for this. When it fails, I copy the new content back over the original inode instead. That keeps every link and whatever identity the user could not reproduce. The cost is a second write of the whole file, which is why this path is only the fallback. An in-place copy is not atomic, though. A kill halfway through would leave a corrupt MP3. So the new content first becomes a journal, the original gets a marker while it is rewritten, and the copy runs through `RewriteThroughJournal`. The size it needs is the new tag's size plus the file's size minus the old tag's size.

The side file should be unnamed where the file system allows it, so a kill leaves nothing behind. Where it must have a name, the next save of that file cleans it up. A `SideFile` built from the lock's paths owns this, and `Publish` does the rename. The path resolution that `ResolvedPath` did moves out of this file. The target now comes from `lock.Paths().target`. I still need to check that symbolic links keep resolving to the real file there.

Concurrency needs a lock held across the whole save, so `ReplaceFileFront` takes a `SaveLock` rather than a descriptor and a name. The lock opens the file for writing and takes the lock with a deadline. If it finds a descriptor whose link count is zero, another save renamed a new file over the name, so it reopens. It also finishes any interrupted rewrite before handing the file out. Both handles' `Save` must move to the lock. Both `Load` paths must also notice a file that does not read as an MP3 because of the marker, finish the pending rewrite, and then read again. `Id3v2Handle::Save` now reads the old tag through the locked descriptor instead of through TagLib. `OpenMpegFile` also changes to read tags with an extended header from memory, which is separate from this work.

There are edge cases to handle. The same-size path still writes in place and needs no journal. `CopyRest` is unchanged. A failure partway through the rename path leaves the original untouched. A file with two links always takes the copy path, even when its identity could be copied.

Tests should pin down several outcomes. Two hard links both see a resized tag afterwards, and the inode number is unchanged. A file with a user extended attribute keeps it. A single-link file whose identity copies cleanly is replaced by rename. No stray side file remains after a successful save. A file left with the rewrite marker, as a kill mid-copy would leave it, loads correctly and is restored from the journal. Two saves racing on one file both end with a valid MP3 carrying one of the two tags.